The contact record no longer keeps its fields as plain public QString members. They become accessor calls, and the fields can also be read as UTF-8 bytes. The log window code still reads LogSpc, LogCounty and LogMode as members, so it has to follow. Where the window only compares a field case-insensitively (the mode when the state grid is rebuilt, the state/province code when the grid mouse-over total is counted), it should compare without making a QString for every record. The results shown to the user must not change.

The log window reads record fields in a few places. AddWorkedCountry and UpdateCountyLists pass the newest record's LogSpc and LogCounty into the score and county lists. rebuildGrid walks every record and keeps those whose LogMode equals the current mode ignoring case. gridMouseOverText counts the records whose LogSpc equals the row's abbreviation ignoring case. Now that ContactRecord exposes its fields through accessors and a utf8(LogField) view, the member accesses no longer compile.

Where a QString really goes out of the window, into addWorkedCountry, countyLists.update and findSpcRow, I call the accessors LogSpc() and LogCounty(). The two loops over the whole log compare text on every record, so building a QString per record there is waste. In those loops I use sameTextUtf8 on the record's UTF-8 bytes against the QString, the same helper the rules code now uses for dupes and slots, and include shell/utf8_text.h for it.

The thing to watch is that sameTextUtf8 gives exactly what QString::compare with Qt::CaseInsensitive gave. That matters most for non-ASCII bytes and for empty fields, and I still need to check how the helper treats them. An empty mode should still match an empty current mode, and a mode that differs only in case should still count. A test should fill a log with mixed-case modes and codes, including one non-ASCII value. It should then check the gridWorked flags and the "Total = n" text against the old results.